Every window test file builds its own copy of the same scaffolding. Each has its own fast pacer, its own simulated bus with instant restarts and a noise-free tester, and its own window setup at 1200×700. Each also repeats the `acquiring()` check. The copies have started to drift apart, for example in the divisor and in which family counts as acquiring. The goal is one shared rig that every test uses, with each file adding only its own helpers and quirks.

Right now this file defines a `QuickPacer` that divides every pause by 20, plus a `Rig`. The rig owns the pacer, `RecordingPrompts`, a `SimulatedBus` in `RestartMode::Instant`, and a `SimulatedTester` with zero noise amplitude. It keeps the tester's bus index, builds a `CVeltraconductPlusDlgDlg`, resizes it to 1200×700, shows it, initialises it and closes it on destruction. It also has an `acquiring()` check that flushes posted events. The other window tests repeat nearly all of this. Their pacers divide by 50, one of them adjusts the divisor through an atomic, and another offers a refusing-HID variant.

I am moving all of this into a shared `testing::WindowRig` that takes an options struct. The options cover the image, presence, whether prompts auto-answer, and the pacing divisor. Subclassing is a better fit than a free helper because the local rigs keep adding members such as `text()` and the lookup helper, and those need `window`, `tester` and `prompts` as inherited members. This file's only difference is the slower pacing, so it passes `.paceDivisor = 20` instead of taking the shared default of fiftieth. I update the comment to say so.

The include changes from recording_prompts.h to window_rig.h. The `using RecordingPrompts` line stays. I still need to confirm that the shared rig keeps `acquiring()` with the same meaning this file relies on, which is that any family other than Unknown counts. I also need to confirm that it exposes `index` if any test here reads it. The existing tests in this file should pass unchanged, which shows that the 20× pacing and the window setup carry over.